When the program refuses to start because a store is a link, a pipe or missing, the message is split: "Error: Unable to load node cache." sits on one line and the path and reason follow on the next. That is hard to read and hard to grep. A missing node cache should be refused the same way, naming the path and the reason.

Separately, a save that runs past a shell's `ulimit -f` limit should not kill the program. It should report which file failed and why, leave both stores as they were, and keep the session open so the user can decide what to do.

Today the refusal test only checks that stderr contains the quoted store path followed by the reason. It would still pass if that text were spread over two lines or buried among other output. A neighbouring test expects "Error: Unable to load node cache.\n: ", which shows the header and the detail are currently printed on separate lines. I want each refusal to be exactly one line: header, quoted path, reason. The test should compare the whole of stderr to that line plus a newline, not look for a substring. The node-cache cases share the prefix "Error: Unable to load node cache.: \".zorbel/node-cache\": ", so I build them from one string. The connectome case is written out in full.

I am also adding the case where the node cache is simply absent. The loop already renames the store aside and restores it afterwards, so a MISSING kind just skips creating anything in its place. The symlink and mkfifo branches become an explicit if / else-if so MISSING falls through both. The expected reason comes from std::strerror(ENOENT) rather than a literal, so the test follows the system's wording. That needs cerrno and cstring. On the program side, the start-up code that reports these refusals has to put the path and reason on the header's line, probably through a shared helper that quotes the path relative to the working directory.

The save test has a gap. The file-size helper ignores SIGXFSZ in the child, so a write past the limit fails with EFBIG and the program sees it. A real shell's `ulimit -f` leaves the signal at its default, which kills the process. As it stands, the test proves nothing about what users actually meet. The helper now takes a FileSizeSignal argument. I pass DEFAULT here and leave IGNORED as the default for tests whose code runs inside the child itself. The program must then catch or ignore SIGXFSZ on its own before the write can fail cleanly. That still needs a look in the start-up code.

Keeping the session is the other half. The input becomes "new fresh", "save", "q", "y", "q", "n":
- the explicit save fails;
- the quit asks about saving, the answer is yes, that save fails too and the quit is refused;
- the second quit declines and the program exits with 0.

So I expect exactly two failure lines and exit code 0. A run killed by the signal, or a quit that ends after a failed save, would break one of those.

An edge case is which layer file under .zorbel/connectome crosses the limit first, since that can vary. I count lines that contain "Save failed: \".zorbel/connectome/" and end with "\": File too large", without naming the file. I also require that "Zorbel Saved" never appears.

The body runs in a forked child and returns only a code, so a failure would otherwise show nothing. When the expectation misses, the child writes the exit code, stdout and stderr to std::cerr, which needs iostream. The stores are large, so the snapshot comparison after the run stays a plain equality check with no dump.